The member declarations in ConnectionWindow have trailing comments that don't line up. The first eight pointers align theirs at one column, while the three longer connect-button pointers push theirs further right. The header should be reformatted so the comments form one clean column and the file matches the project's formatter style. Behaviour must not change.

In the ConnectionWindow header, the pointer members from deviceList_ through searchButton_ have their trailing comments aligned at one column. These comments name the widget objects (ListBox1, Edit1, Memo1, BitBtn3 and so on). The next block, connectDsaButton_, connectGpsButton_ and connectRelayButton_, is longer and sits at a column further right. The result is two ragged columns in one contiguous group. This looks like hand alignment that was never redone when the longer names were added. The fix is to pad the shorter declarations so every comment lines up with the BitBtn4/BitBtn1/BitBtn6 column, which is what an aligning formatter would produce for a consecutive block.

Nearby files probably need the same pass. The ConnectionPanel struct's trailing comments line up but sit only one space past its longest declaration, and the window source has long setText, connect and array-initializer lines that should wrap at the column limit. Those changes are whitespace-only too. I'll leave identifiers, initializers and comment text untouched. No test can observe this, so the check is simply that the code compiles identically and that re-running the formatter leaves it unchanged.